The headless runner can already echo a disc's continuum through its transfer function with --echo and --observe DIR. What it cannot do is carry a run through a whole mock reverberation-mapping campaign. That means sampling the continuum and the echoed line at realistic epochs with noise, measuring ICCF lags, and putting FR/RSS errors on them. We want one TOML file that describes the disc, the run's seed and steps, the continuum, the campaign and the ICCF settings. Passing it on the command line as --campaign FILE.toml should produce the light curves, lags and plots next to the echo's files in DIR. A whole study is then reproducible from one file.

Right now options_from walks a fixed list of readers: run length, bench, paths, movie settings, plot ranges, parameters and echo. Each one fills part of HeadlessOptions or returns the first problem it finds. read_echo is the one that turns --echo NAME=VALUE settings into an EchoModel, and that model chooses params and observer. There is no way to take the whole setup from a file. Nothing on the headless side runs an observing campaign on the echo. So I'll add a --campaign option holding a path, plus a read_campaign reader that goes last in the list. Going last means the path, observe and echo readers have already run.

The file is meant to be the single source of the run, so the reader has to refuse conflicting flags rather than quietly pick one. --echo and --set would fight with its [disc] table, so they are rejected with a message that points at [disc]. --seed and --steps would fight with [run], so those are rejected and the message points at [run]. --bench makes no sense alongside a campaign. A missing --observe, or an empty observe_dir, gets "--campaign needs --observe DIR". The path itself goes through path_problem like the other inputs, with false as its last argument. I check all of this, the path first, before opening the file.

Then I call read_campaign_settings. Its [disc] goes through the same echo_model that --echo uses, so both routes check a disc with one set of rules. Any [disc] problem comes back prefixed with the path and "[disc]". check_campaign then checks the campaign against the model before any steps run, so a bad cadence or ICCF range fails in seconds, not after a long run. Its invalid_argument message gets the path as a prefix. An outer catch handles errors from parsing the file itself. Only when everything passes do I fill in seed, steps, echo, params, observer and the new optional campaign. That keeps HeadlessOptions in the same state --echo would leave it in, so the existing echo path runs unchanged.

Beyond this file, HeadlessOptions needs a std::optional<CampaignSettings>. The run planner has to plan the campaign's files alongside the echo's files under the same output set. After write_echo_files succeeds, the runner runs the campaign with a progress bar over the realisations, then writes and plots its results. The help text needs to say what the file's tables do and that the files go into DIR.

Tests should cover each refusal: --campaign with --echo, --set, --seed, --steps or --bench, and --campaign without --observe. They should also pin the message prefixes for a bad [disc] and for a campaign that fails check_campaign. A good file should set seed, steps, echo, params and observer from the file and leave campaign filled in. Finally, a run without --campaign should keep campaign empty and behave exactly as before.